Loading model profiles still reads the setup file on its own and builds paths from the program's folder through a global install folder, so tests have to set and reset that global state. The loader should use the already-read setup record of an installation, with paths resolved from that record's folder.

Right now IniFile has SetFileBesideProgram, which sets FilePath from InstallPath, that is InstallFolder() plus a slash plus the name. kSetupIni sits in this header too. LoadModelProfiles uses this to reopen PDV.ini by itself. From it the loader reads Language and Model Num, caps the count at kMaxModels, then reads each ModelN. That means two readers of the setup file, and everything hangs on the process-wide install folder. Tests therefore call SetInstallFolder(DistFolder()) in SetUp and clear it in TearDown. I want the loader to take a SetupRecord instead. It gets LanguagePath from the record, takes model names from a new ModelFiles list capped by kMaxSetupModels, and resolves each name with PathOf.

Once that is done, nothing uses SetFileBesideProgram or InstallPath, so I drop both. kSetupIni moves beside SetupRecord. InstallFolder and SetInstallFolder stay, since other code probably still needs them; I should check. ReadSetupRecord has to fill ModelFiles in setup order and keep empty names. The loader's existing empty-name check then rejects them as before. Tests should pin three things: the loader produces models in setup order from a record read from DistFolder(), no install-folder override is needed, and a model file with no name still makes loading fail.